The Office-host walkthrough in the demo connects an add-in under the name "SW", which does not read as an Office demo. It also leaves two things unhandled. The host expects a log folder in the user's profile that the walkthrough never prepares. The working preferences the hub keeps for the connecting host are never shown to the reader and stay behind beside the hub's program after the run. The walkthrough should connect under a clearly demo-specific name, have the profile folder in place, and show and then clean up the preferences file.

Today `OfficeHost` registers the Lanternhost server and writes the add-in module XML. It attaches two add-ins to the shared host object. The first calls `IConnect` with "SW", "MSOffice", "11" and the open/view folders under `work / "office"`. The second checks `IIsConnected("SW")`. The function then disconnects, unregisters and removes the XML. The `std::error_code ec` is declared partway down, just before the open and view folders are created.

The name "SW" is the first argument to `IConnect`, and the hub probably uses it to name per-host state. The in-process open test removes a `Hubrelay_Preferences_VIXHOST.ini` beside the test program, which suggests the hub writes `Hubrelay_Preferences_<name>.ini` into its program folder. So this walkthrough is probably leaving a `Hubrelay_Preferences_SW.ini` behind in `programFolder`. It also never shows it, even though that file is one of the visible results of connecting. I'm switching the name to "OFFICEDEMO" in both the `IConnect` call and the `IIsConnected` check, and in the step label, so all three agree. The resulting file is then clearly the demo's own.

The host keeps its log in the user's profile, under `AppData/OXAPLM/ZARoderi2000`. The open test creates that same folder beneath the machine folder before running. For the demo I create it under `work` at the start of `OfficeHost`, before registering the host. That means `ec` has to be declared at the top of the function, and the later declaration goes away so it isn't redeclared. I'm assuming the demo's profile resolves under `work`. That mapping still needs a check against however the demo sets its special folders, because the folder helps nothing if it sits somewhere the host doesn't look.

For the preferences file, I could delete it quietly the way the open test's `TearDown` does. But the demo narrates what happens, so it is more useful to print each line first. After unregistering and removing the XML, I build the path `programFolder / "Hubrelay_Preferences_OFFICEDEMO.ini"`. I print its file name and then echo each line read with `std::getline`. After that I close the stream and remove the file with the non-throwing overload. I close before removing so the open handle can't get in the way of the delete.

There are edge cases. If connect failed and the file was never written, the `ifstream` simply yields no lines. The demo then prints only the header, and `fs::remove` with `ec` stays silent. That keeps the walkthrough going instead of aborting on cleanup. `programFolder` is a wide string that already ends with a separator, given how `programFolder + L"Lanternhost"` is formed. Going through `WideToUtf8` into `fs::path` matches how the XML path is built. Nothing else in `OfficeHost` needs to change.

The demo is mostly checked by reading its output. Running it should show the IConnect step passing under "OFFICEDEMO" and IIsConnected succeeding for the same name. It should also show a non-empty preferences listing. After the run, `programFolder` should hold no `Hubrelay_Preferences_OFFICEDEMO.ini`. The in-process `HostOpen` test does the same preparation and cleanup: it prepares the profile folder and removes the hub's preferences file in teardown.